A malformed TrueType face can claim any number of units per em. Today each glyph bitmap is capped at 16 MB, but nothing caps a face as a whole, so 256 glyphs just under that cap could pin about 4 GB for one font. Loading such a face should keep its glyph cache within a fixed total. Glyphs past that total should keep only their advance, so text still spaces correctly. A test should build a face whose glyphs are each a few MB but together far too large, and check that the total held stays bounded.

Right now vekTrueTypeFillCache walks codes 0 to 255. It loads each glyph with FT_Load_Glyph, records its advance, takes the outline's box and calls renderGlyph. renderGlyph refuses any glyph whose width times height is above kGlyphBytesMax (16 MB), and that is the only size check. The test HugeGlyphsKeepOnlyTheirAdvance covers it: 16 units an em at 400 points, every glyph over the cap, only advances kept. Nothing adds up the glyphs, though. A face whose glyphs each come in at a few MB renders them all, and 256 of them can reach gigabytes.

I'll add a face-wide budget, kCacheBytesMax at 256 MB, and pass it by pointer into renderGlyph next to the per-glyph check. That function already knows width and height, so it is the natural place to charge. The charge is the larger of width*height and g->capacity, because the entry may keep an allocation from an earlier face that is bigger than what it needs now. Charging the capacity counts memory actually held, not just what this glyph uses. When the cost exceeds what is left, the glyph keeps only its advance, like a glyph over the per-glyph cap. I'm also pulling the load-and-render steps into a fillGlyph helper so the loop stays short and the early returns read cleanly.

One edge case is easy to miss. A glyph that is refused keeps whatever bitmap and capacity an earlier face left in its slot. Those bytes would sit outside the budget, so every entry that ends without a bitmap has to free its buffer. Otherwise a sequence of faces could pile up memory the count never sees. maxWidth should only grow from glyphs that really got a bitmap. Codes are filled in order, so the low codes win the budget, and the printable ASCII range is probably covered before it runs out. I still need to check whatever frees or reuses bitmaps elsewhere and make sure it copes with an entry whose bitmap was released.

Capping each glyph lower instead would drop big legitimate glyphs for no reason. The real limit is on the total.

For the test, I'll factor the head-table patching out of the existing test into a helper, faceWithEm, that writes any units-per-em value, and keep the old test on 16. The new test uses 256 units an em at 300 points, so each glyph is a few MB and the set is well beyond 256 MB. It sums capacity over codes 33 to 255 and expects at most 256 MB. It also expects 'A' to have a bitmap, which shows the budget is not refusing everything, and at least one glyph to have none, which shows the budget was actually hit. One detail in the helper: the byte lambda should widen to size_t before shifting, so the 24-bit shift is done in an unsigned type.